The output window forgets everything at every start. Format, frame size, bitrates, encoders, frame rate, aspect, norm, audio settings, volume, VBR, subtitles and "to new folder" all fall back to their defaults, so users have to set them again each session. These choices should be kept in Setup.ini and come back after a restart. They should also be saved together, so the file never holds half a set.

Today SetupIni::WriteString reads the file's lines and finds the key in the Setup section. It then replaces the line, inserts it at the section's end, or appends a fresh section, and rewrites the whole file through QSaveFile. Saving about fifteen output choices by calling it once per key would mean fifteen full read-and-rewrite passes. If one of those writes failed partway, the file would hold some new values and some old ones, and on restore that mix could pick a format whose lists don't match the saved entries.

So I am moving the body into a loop over key/value pairs that works on the one in-memory line list, with a single save at the end. WriteString becomes a one-pair call to it. Looking the key up again on each pass matters. The first missing key may create the section, and after that FindKey has to report the section's end, so later keys get inserted there instead of opening a second section. Line breaks are still flattened per value. The new output-choice save and restore code needs to call this batch write. The tests should check that the choices survive a window being made anew over the same ini and produce the same options. It is probably worth adding one ini-level check too: a batch into a file that has no Setup section yields exactly one section that holds every key.